Several parts of the code each carry a private little class that owns a file descriptor and closes it on scope exit. This file has one for its atomic file replacement and reads, and the network lookup responder has another for its UDP socket. These copies differ slightly in what they offer and can drift apart or get a close wrong. I want one shared, reusable owner for descriptors that every module uses. This file's behaviour must stay exactly as it is, including that a deferred write error reported by close still makes a replace fail.

Right now this file defines its own Fd class in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers get(), valid() and a close() that returns ::close's result and sets the stored value to -1 so the destructor won't close it again. syncDirectory, replaceFile and readHead each wrap a fresh ::open in it. The comment on close() says a deferred write error shows up there, so replaceFile probably calls fd.close() further down and folds the result into its ok flag before renaming. The responder file has a near-twin, UdpSocket, with fd() instead of get(). The logic is duplicated, not broken, and the base layer is the natural place for one shared owner.

I'll drop the local class, include the shared header from base, and construct that type at the three open sites. This only works if the shared type keeps the same surface this file uses: valid(), get(), and a close() that returns the system result and disarms the destructor. I still need to check that it really has close() with that contract. If close() returned void or closed twice, replaceFile could rename a temp file whose write silently failed. The responder only needs get(), so it is not the one that sets the bar. I'd rather move the richer contract into the shared type than keep a second local wrapper just for close().

One subtle point is errno. readHead tests errno right after constructing the wrapper around a failed open, and syncDirectory reads errno after fsync. So the shared constructor must only store the value and must not call anything that could change errno. Tests should cover these cases: the descriptor is closed when the owner leaves scope; close() reports failure and is not repeated by the destructor; a missing file still gives kMissing from readHead; and replaceFile still writes, syncs and replaces as before.